The model builder used by tests can set up parts, instances, layups and engineering features. It cannot yet put field output requests, history output requests or remeshing rules into a model. That leaves the output-request writing paths hard to test. I want a way to add each of these by name.

The builder already has fluent setters such as SetPartEngineeringFeatures, which change a part and return *this. Nothing like that exists for the model-level containers that hold output requests and remeshing rules. A test that wants to check how output requests name layup sets, substructure recovery sets or contact interactions has no clean way to seed them. I'll add AddFieldOutput, AddHistoryOutput and AddRemeshingRule. Each takes a name and an object and stores a copy through the existing Extension helper, keyed by bas_NewModel's fieldOutputRequestCmd, historyOutputRequestCmd and remeshingRuleCmd.

The two request kinds live in kprC_PropagatingContainer, because they carry over between steps. Remeshing rules use a plain mdl_MapString2ObjCow. I'll match each container type to what the model expects rather than write one generic helper. The header needs korC_Output.h, and the source probably needs kern_RepositoryObjects.h. Calling Set with a name that already exists probably overwrites the entry, and that is worth checking. Tests should confirm that each call leaves exactly one entry under the given name and that chaining works.